Two test files each carry their own copy of a helper that builds a POSIX ACL in the byte form the system stores. The copies already drift: one takes unsigned entries with a bare 0xFFFFFFFF, the other uint32_t with a named constant. There should be one shared version the tests use.

Today the disk-commit tests and the killed-save tests each define an anonymous-namespace Acl that writes a version of 2 in four little-endian bytes, then for each entry two bytes of tag, two of permissions and four of id. The bodies match, but the entry types differ (std::array<unsigned, 3> in one, std::array<uint32_t, 3> in the other), and only one names the "no id" value. I will move the function and that constant, kAnyone, into the testusers support header and its source. Both test files already include, or can include, TestUsers.h, and that is where shared test helpers live. I will declare kAnyone as an inline constexpr uint32_t so it is a single definition across translation units.

The header then needs <array> and <cstdint>. In the disk-commit tests, the `tu` alias moves to file scope so that tests earlier in the file can reach it. Calls there switch from 0xFFFFFFFF to tu::kAnyone. The killed-save file gains the include and the alias. The encoding must stay byte for byte the same, since the setxattr calls for system.posix_acl_access and system.posix_acl_default depend on it, and those existing tests already pin it down.